The discover screen bench sets up its signed-in member and the device's database service by hand. A new home-shell bench needs the same services, opened once per process. That setup should live in the shared bench support, so that screen benches do not each copy it.

Today the shared support offers signInGeneratedMember, which returns a PluginRegistry. The discover bench wraps that in its own Services struct. The struct creates the device folder, signs in the generated member and registers SqlitePlugin, because the picture cache keeps its index through the database service. It is held in a function-local static so that it is opened once. The upcoming home bench wants exactly this with a different folder. Copying the struct again would spread the same folder-making and plugin registration across benches.

I'll add a helper next to signInGeneratedMember that keeps the registry in a function-local static, built by a lambda that runs mkpath, the sign-in and the Sqlite registration. One catch is that the static is initialised only on the first call. Any later arguments, such as a different count or folder, are ignored. That is acceptable because each bench binary is a single process with one device. This header now needs the sqlite plugin include and QDir, and the discover bench drops its own include of the sqlite plugin. A test should check that repeated calls leave a single signed-in member with the Sqlite service available.